Several unit test files each keep their own copies of the same small helpers: tolerance and pi constants, the last-error-code accessor, a message-box capture guard, point-list fillers, and point assertions. The copies have drifted apart, and every new test repeats the boilerplate. The tests should share one definition of each helper so that fixes and behaviour stay consistent across all of them.

This profile test file defines its own private kEps, kPi, SisteKode (which wraps WINQDS00_ErrCode(-9999)), a Meldinger RAII guard that swaps in a platform::MessageBoxHandler to record message texts, and the V struct with Fyll for filling a QS_LinjePaalegg with DT_Punkt. The neighbouring geometry, arc and file-output tests carry near-identical copies. Some copies have already diverged: one ForventPunkt asserts non-null and another does not. I want to delete the local copies and include shared headers. The generic pieces go in test_helpers.h and the profile-specific ones, such as V and Fyll, go in profile_fixture.h. For the reworked-profile tests, the direct platform/msgbox.h include is then no longer needed.

Hoyde and the other file-local helpers stay, because they are specific to this file. I have to check that the shared names still resolve inside this file's anonymous namespace without clashing. Defaults also have to keep their values, so kEps must remain 1e-9 and the SisteKode sentinel must remain -9999. For ForventPunkt, the shared version should probably keep the null check, as one copy already does. No new tests are needed. The existing suites should pass unchanged, and that confirms the helpers behave as the copies did.